A statement prepared on a database keeps working after that database is closed, and even after the database object is destroyed. It can still step, bind and read columns through a connection that the rest of the program believes is gone. That hides mistakes in code that holds a statement too long, and it reads data from a connection nobody owns any more. Any use of such a statement should fail with the usual "database not open" error, kNotOpen, whether it was half-read, never run, or moved. Destroying the statement must still work cleanly.

Today `Database::close()` calls `sqlite3_close_v2` and nulls `m_db`. With `_v2`, SQLite does not tear the connection down while prepared statements remain unfinalized. It leaves the connection alive until the last one is finalized. Each `Statement` holds its own raw `sqlite3*` and `sqlite3_stmt*` and calls straight into SQLite in `bind`, `step`, `reset`, `columnCount`, `columnName` and `checkColumn`. Nothing in it knows that its database has closed. So a statement kept past `close()`, or past the `Database` object itself, goes on reading rows from that lingering connection.

I don't want to change how `close()` closes. Plain `sqlite3_close` would return busy and leave the caller with a half-closed database. Having `Database` keep a registry of its statements and finalize them on close would work, but every move constructor would then have to patch that registry. The registry would also have to outlive the `Database` for the destruction case. What I use instead is a shared flag: a `std::shared_ptr<bool> m_open` on `Database`, true from construction. Each `Statement` takes a copy when it is prepared, and `close()` sets it to false first thing. Because the flag is reference-counted, a statement that outlives the `Database` object still holds it. That covers destruction, provided the destructor goes through `close()`, which I still need to confirm. `Statement` reads `db.m_open` directly, which is private, so I also need to check that `Statement` already has access or add a friend declaration.

In `Statement`, a private `live()` returns `m_stmt`. It first throws `Error(kNotOpen, "数据库没有打开")` when the flag is missing or false. Every call that reaches SQLite with the statement handle goes through it: all the `bind` overloads, `step` including the `sqlite3_reset` on its error path, `reset`, `columnCount`, `columnName` and `checkColumn`. The destructor keeps using `m_stmt` directly, so finalizing still happens and the lingering connection can finally go away. The move constructor copies `m_open` alongside the handle, so a moved-into statement is guarded the same way.

Some edge cases need care. `checkColumn` short-circuits on `!m_hasRow`. A statement that never produced a row therefore still reports `kColumnRange` on a column read. A statement that has a row reaches `sqlite3_data_count(live())` and reports `kNotOpen`, and that is the half-read case that matters. `reset()` clears `m_hasRow` before `live()` throws, which is harmless. `exec()` goes through `step`. One more open question: can the same `Database` object be opened again after `close()`? If it can, it would need a fresh flag so that old statements stay dead. I need to look at that.

A few related pieces come along. The header gains `<memory>`, the flag member on both classes, and the `live()` declaration, with comments saying why the flag is shared. I'm also adding `Database::texts`, a small helper that collects the first column of every row as a `QStringList`.

The test needs to pin down the behaviour after close in every state. Take a statement that has stepped onto a row: `text(0)`, `step()` and `reset()` must each throw `kNotOpen`. Take a freshly prepared statement: `bind` and `exec` must throw too. So must a statement that was move-constructed before the close. Then the test reopens, releases the `Database` into an owner, prepares a statement, and destroys the owner. Stepping that statement must throw `kNotOpen`, and every statement must be destroyed at the end of the test without trouble. A separate test for `texts` covers an empty table, row order, and a bound parameter.